ImplementationMTOscilloscope_7::GetAll and ImplementationOscilloscope_2::GetAll each keep their own copy of the same argument check and the same copying of shared trigger, sample-rate and per-channel settings. If one copy changes and the other doesn't, the two scopes report settings differently. The shared read-back should live in one place, with no change in behaviour.

Today ImplementationMTOscilloscope_7::GetAll rejects a null `s`, a channelCount above 2, or a nonzero count with null `channels` by returning kBadArgument. Otherwise it copies the acquisition mode, sample-rate and angle-rate indices, the trigger position, mode, level, edge, source, source channel, filter and sensitivity, then the first channelCount channel modes and ranges. Oscilloscope_2 does the same minus the angle rate, and takes its acquisition mode from m_acquisitionMode instead of m_s.mode. Everything else is duplicated.

Both classes probably sit on OscSettingsAccessors, which owns m_s. So I'm putting a protected helper there, templated on the output struct so it accepts OscSettings and MTOscSettings alike. It does the argument check and the shared copy and returns a code. This GetAll returns early when the helper fails, then fills only its own fields: mode and angle rate here. On bad arguments nothing is written, same as now. Existing GetAll tests should still pass. One worth having pins kBadArgument for channelCount 3 and for a null channels pointer.